On some Brazilian business cards, a carrier's logo or a handset sign sits right before a phone number's area code. The recogniser reads the logo as a sign or as a digit plus a letter, and this throws off the digits beside it, so "11 9.8697-6934" comes out with "41" or "44". The number should be read as printed, and label words such as "T" or "Ph:" must not be affected.

Today CardLineReader::Read gathers its readings, runs Vote on each and calls Choose. Vote strips marks off the line's ends, so a pictogram read as a sign goes away. But the recogniser has already seen the logo's shape, and that shape sways its reading of the small digits next to it. Dropping the word afterwards cannot repair digits it has already misread. The fix is to read the line a second time with the pictogram's marks left out of the picture. The result of that second reading, when it is kept, becomes the line's reading.

To tell when that is needed, I want a predicate over the raw words. The first word must be one or two characters and be a sign, or mix a digit and a letter. The next word must start with a digit or "(". Labels such as "T", "Ph:", "M." must fail, and so must letters only ("tm"), a bracket or plus, a bare area code, and a first word with no number after it. A table test should pin down each of these cases. In Vote I record the pictogram's box and the number's first word's box in the picture, before marks are stripped, and only on the first reading that shows one. A flag keeps the second pass from recursing. I also need a real-photo test on the carrier-logo card.